Every paged store keeps a byteOffset field next to its cursor, and every operation has to keep it equal to cursor times the record size. Each write, read, seek, rewind and feed-move walk recomputes it. The field wraps past 2^31 bytes, so readers have to take it back unsigned. Nothing needs it as store state any more. It should go from the store entirely. The tests should check the cursor itself, and no behaviour of the store should change.

Right now PagedStore carries int32_t byteOffset, which byteOffsetOf<Record>(cursor) derives with an unsigned multiply so that a long store wraps instead of overflowing. write, read, seek and rewind all reset it, and so do readNextFeedMove and skipFeedMoves in the segment walks. The header invariant says it is sizeof(Record) times cursor after every operation. It holds no information the cursor lacks, and every new code path that moves the cursor has to remember to update it. I am dropping the field, dropping byteOffsetOf, and removing every update. The header comment and the walk comment about where cursor and byteOffset end both need rewording. The code that truly needs a byte figure can derive it from a record count at the place it is used. markAt and knotsBefore already do this for the profile mark, and progress is counted in bytes of records locally. I am not keeping a cached copy in the store.

storeTraits<Segment> can take kSegmentBytes as its record size. I need to check that kSegmentBytes is visible there and is no longer defined in the anonymous namespace of the planning file. The profile test should then check the cursor at each step: 10 after ten writes, 9 after seeking back one, and 0 after rewind. It should also still check that setCount lowers highWater to 4 while the cursor stays at 10, and that a full read after rewind returns only 4. The wraparound test goes away along with byteOffsetOf. Any remaining users of byteOffset elsewhere still need a search.